Importing game data from an APK cannot be stopped part-way. The window's Cancel button needs a way to stop the import promptly, from another thread, without writing the game library. A cancelled import should not be reported as an error.

Right now import_into passes the worker count into extract_assets, and nothing else can stop the workers except a failure earlier in directory order. import_game_data logs any failure that is not already logged at 'E', and the header promises last_error holds the reason. If a cancel were just one more failure, it would leave an error behind when nobody did anything wrong. So I add a cancelled fault, let the options carry a possibly-null atomic flag, and thread it from import_into into extract_assets. That function and the pool fold it into StopSignal, so a worker drops its file at its next piece, the same way it already handles an earlier failure. In import_game_data a cancel is logged at 'I' instead of 'E'. Because extract_assets returns before the library and marker are written, neither is ever written after a cancel.

Edge cases: the flag may already be set before the import starts, and then nothing should be written at all. The flag may also be raised from the progress callback in the middle of a run. The test covers both. It expects false, a cancelled outcome, an empty last_error, no library file, fewer than half of the files written, and every file that is on disk whole.